The UTM conversion and the fix-distance calculation compute every square through the general-purpose power routine with an exponent of 2.0. This is slower than needed on a path that runs for every GGA fix. It also makes the formulas harder to read, and the C library does not promise that a general power call gives exactly the correctly rounded product. I want squares computed as plain products, the same way in both places, so the arithmetic is cheap and predictable. The results for easting, northing and distance moved should not change beyond rounding noise.

LatLonToUtm builds its series terms from squares: e4 from kE2, T from tan(phi), C from cos(phi) scaled by kEp2, and T, C and A again inside E5, N6, N4 and S. Each of these goes through std::pow with 2.0. FinishFix does the same for the easting and northing differences that feed distanceMoved. Many libraries special-case an exponent of 2, but the standard does not require it. So each call may cost a full pow evaluation, and the result is not guaranteed to equal x*x rounded once. I will use a small Square helper that returns x*x. It is inline and reads better in long expressions. It needs to be available to both files, probably from a shared header, so I still need to check whether one already exists or has to be declared there.

I am keeping std::pow for the cube and higher powers: e6 and A raised to 3, 4, 5 and 6. Rewriting those as chained products changes the rounding in ways that are harder to reason about, and the gain is smaller. Only exact squares are in scope. Square of a negative difference is fine, and NaN passes through as before. Near the poles tan(phi) grows very large, but squaring it stays finite, just as pow did. Whether the helper takes and returns double matters, so that no narrowing slips into these expressions.

Tests should pin the easting, northing and zone returned by LatLonToUtm for a spread of points: the equator, mid-latitudes in both hemispheres, and longitudes around the 180 wraparound that the existing comment describes. The expected values should come from before the change, with a tolerance of a few ulps. A FinishFix case should check distanceMoved for a known pair of positions, including a zero move.